When the audio or MIDI server does not answer, no devices get opened and the lists of open devices stay empty. The data file written on exit then drops the user's device choices. Those choices should be kept, so the next start opens the same devices once the server answers again.

Today Program::CollectDataRecord copies inputNames and outputNames straight into the record, for both the audio side and the MIDI side. Those lists hold only the devices that actually opened. When AskServer, or MidiDevices' own wait, times out, the names stay cleared. That is correct for the GUI, but on exit it stores an empty selection and loses what the user chose. What is missing is a memory of the last requested names for a request that went unanswered. I can't reuse inputNames for that, because the GUI relies on it reflecting only devices that are really open.

So in this header and in the audio one I give each direction a StoredSelection. SetInputs and SetOutputs call Unanswered(names) when the server does not answer and Answered() when it does. InputsToStore and OutputsToStore return the remembered request while the server is unanswered, and the live names otherwise. The record then uses those accessors. There is an edge case: if a later request does get an answer, the live list has to win, even when it comes back empty. StoredSelection's own behaviour still needs a look. The test starts on a stopped server, closes the program, and checks that the file written at the end keeps all four lists the same as the bytes it started with.